Every server-backed test suite (channels, messaging, servers, voice) repeats the same fixture. Each one starts a shared server on the test database, checks it is ready, tears it down, and keeps its own static pointer. I want that setup defined once so the suites stop drifting apart and new suites are cheap to add.

Right now ChannelsTest, like its siblings, derives from ::testing::Test. Its SetUpTestSuite asserts that ServerProcess::databaseUrl() is non-empty ("run through scripts/test.sh"), creates a ServerProcess with test::testServerEnv(), and asserts waitReady(). TearDownTestSuite deletes it, and an out-of-class definition initialises the static pointer. The same block is copied verbatim into four files. I'll move it into a shared base in the test helper header, next to ServerProcess.

A plain non-template base would give every suite one shared static `server` pointer. I'm parameterising the base on the derived suite instead, so each suite gets its own. An `inline static` member removes the separate definitions. Each suite then becomes a one-line class deriving from test::ServerSuite<ChannelsTest>, and so on. Test bodies that refer to `server` should keep resolving it through the base, though inside a template base that lookup probably deserves a compile check.

Behaviour should not change. Each suite still starts its own server and fails clearly without a database. The existing tests themselves are the check.